The guarded steps in the class loader pass bare error numbers: 260 for reading class settings and members, 263 for results, 261 for protocols. The same kind of bare numbers appear across the code base, for posting edits, writing scores, the kangaroo list, master files and group copying. Nobody can tell from a call site what a number means, and nothing stops two places from reusing or mistyping one. The step numbers should be named in one shared place and referred to by name. The numbers users see in error messages must not change.

In the loader's load(classNumber), each stage runs inside m_report.guard with an integer literal. The class-settings block and the members block both pass 260. The results pass passes 263. The protocol pass, which runs only when scoringType is 'S' or 'G', passes 261. These integers are the step numbers the error report shows to the user. As literals they carry no meaning at the call site, and the same number appears in many other files: 173 for posting edits, 264 for writing scores, and others.

I'll replace each literal with a named constant from a shared header, platform/ErrorSteps.h, in the platform::errorstep namespace. In this file that means kLoadClassSettings for both 260 sites, kLoadResults for 263, and kLoadProtocols for 261, plus the include. Constants in one header are better than per-file local constants or an enum class. Per-file constants would let duplicates drift apart. An enum class would force casts wherever guard, or helpers like step() in the master-file tab, take an int. The master-file tab also formats the number into its error text with arg(step(...)), so the constants need to stay plain integers that pass straight through.

The key point is that each constant's value matches the literal it replaces. A wrong value would quietly change the number a user reports. Both 260 sites must use the same name, because they have always reported the same step. The other call sites move to the header at the same time.

A test should check that each named constant equals its old number, and that a failing guard in the loader still reports 260, 263 or 261 as before.